The encode and decode benchmarks only time a file where every slot holds a 20-character full-width name, the longest real names. The name check now accepts any name up to the file's byte limit, so a player's file can be far larger than the benchmarks assume. I want both benchmarks to also time the largest file the format keeps, with every name at that limit, next to the realistic case. That way we can see how long a worst-case load and save takes. The save-as-you-go benchmark should keep timing the realistic file.

Today `fullTable()` builds one fixed table. Every slot of every design gets a 20-character name, taken by stepping through a pool of full-width characters. The `decodeFullFile` and `encodeFullTable` benchmarks each run once, on the encoded form of that table and on the table itself. The save benchmark, `saveFullTableAsYouGo`, swaps between that table and an empty one. This matched the old name check, which refused empty names, quotes, line breaks and unencodable characters but had no length limit tied to the file.

The name check now reports `TooLong` when a name's CP932 bytes exceed `PrizeFileFormat::MaxNameBytes`. So the real ceiling on a file is set by that constant, not by what players usually type. A benchmark that stops at 20 characters says nothing about the worst file the program will accept and then have to read back.

I'll give `fullTable` a character count and register each of the two benchmarks with two arguments through `->Arg`. One is `RealCharacters` (20). The other is the longest full-width name the file keeps, computed from the constant as `(MaxNameBytes - 1) / 2` rather than written as 127, so the benchmark follows the limit if it moves. I could add separate worst-case benchmark functions, but that would duplicate the bodies; parameterising with `state.range(0)` keeps one body and puts both cases side by side in the output. Full-width characters take two bytes, so 127 of them leave one byte free. For the longest case I'll append one half-width `x` to reach 255 bytes, as the comment states. I also need to confirm that this lands exactly on the limit and does not cross it, otherwise the file would hold names the check refuses. Everything in the pool has to be a double-byte character in CP932 for the arithmetic to hold, which is worth a quick check against the codec.

The save benchmark stays on `RealCharacters`. It models the wait the window sees while the user edits, and realistic names are the meaningful figure there. Doubling it would mostly measure disk flushes again. I should also check that `PrizeTable::storeEntry` accepts names this long without trimming them, because a trimmed name would quietly shrink the worst case.

The decode benchmark already checks the error from `PrizeFileFormat::decode`. With the long names, that check should probably flag any failure to read a 255-byte name, so a reader regression on the limit shows up there too. The correctness itself belongs in the prize file tests, which should pin that a quoted or unquoted 255-byte name, and 127 full-width characters plus one byte, read back unchanged. The benchmark only needs to build files that fit within the limit and report their bytes processed.